On Windows the program keeps its reminder settings in an INI file under ~/.config, the way a Linux desktop program would. Windows users and administrators expect settings in the registry, under HKEY_CURRENT_USER\Software\<application>. The settings should go there on Windows, and Linux and other Unix builds should keep their INI file as it is now.

Today this header declares the abstract SettingsStore with read and write, and one concrete store, IniSettingsStore. That store writes <config>/<application>/<application>.ini, where <config> is $XDG_CONFIG_HOME or ~/.config. The startup code builds IniSettingsStore::forApplication by name, so every platform gets the INI file. I want a registry store for Windows. Each section becomes a key under HKEY_CURRENT_USER\Software\<application>, and each value is stored as REG_SZ. The root is given as a path in the same form QSettings uses, so what we write matches what QSettings reads.

I could branch at run time or keep both classes on both platforms. Instead I'll guard each class with Q_OS_WIN and export one alias, SystemSettingsStore. The caller then asks for SystemSettingsStore::forApplication, and each build has only the code it can compile. The instance lock header needs the same pattern. The registry takes a slash or backslash in a name as a path separator, so section or key names that contain either are never read or written. Tests should pin that refusal. They should also check a write-then-read round trip under a scratch root, and that a missing value reads as empty.